Now that the editor writes recovery journals for unsaved work, the test programs would write them into the user's real state folder, and parallel test programs could disturb one another. Each test program needs its own throwaway journal folder, and that folder should be gone when the program ends.

The shared test support file currently sets up a ScratchDir that switches the working directory. It does nothing about where recovery journals go. Document windows made in tests will start journaling, so without a redirect they probably land in the user's state folder. Leftover journals there would then offer recovery on the next real run, and tests running at the same time could read each other's files. recovery::useFolder already exists for this. I'll call it once per program from a file-scope object in an anonymous namespace, so every test binary linking this support file gets the redirect before any test runs. I'm not touching each test's setup.

The folder sits under QDir::tempPath and its name includes the application pid, so concurrent programs stay apart. It is created only when the first journal is written. The object's destructor removes it recursively. I still need to check that applicationPid works at static-initialisation time, before a QCoreApplication exists. A check worth pinning down is that no journal appears in the standard location after a test that edits a document.